The window tests' leak check is not reliable. After each test function, the base class should fail the test if any top-level window created during that test is still alive. This must hold whether the window is shown or hidden, and the check must run only after the fixture is torn down and pending deferred deletes have been processed. Otherwise leaked dialogs slip through, or windows that are already scheduled for deletion are reported as leaks.

Right now WindowTest keeps a TopLevelCheck member. init() resets it before setUp(), and cleanup() calls tearDown() and then compares m_windows.leftOver() against an empty string. I probably can't rely on how that helper decides what counts as a window. The new contract has to cover hidden top-levels too, not only visible ones. It also has to allow for windows closed with deleteLater() during tearDown, which still exist until the event loop runs. So I'll make the check explicit inside the base class. In init(), before setUp(), I record every entry of QApplication::topLevelWidgets(). I store them as QPointer<QWidget> so that a pre-existing window deleted during the test becomes null and is never dereferenced as a dangling pointer. In cleanup(), I call tearDown() and then flush DeferredDelete events with sendPostedEvents, then list every current top-level that wasn't there before, and compare the joined class name and objectName against an empty string. That gives a readable failure message.

Edge cases: a widget allocated at the address of a freed pre-existing window won't match a nulled QPointer, so it is still reported. Widgets that existed before the test are ignored by design. Once the include is dropped, the old toplevelcheck.h needs a look to see whether anything else uses it. A test should pin down that a hidden, leaked top-level fails cleanup, and that a deleteLater()'d one does not.